Three control behaviours in the UI framework are uncovered or wrong today. A container's children should get their Open event before the container's own Open. In the help viewer, clicking a link to another local page should show that page in the viewer, while a web link should open on the desktop and leave the viewer on its current page. A StaticText label whose MouseDown returns true should receive the matching MouseUp, even when the button is released well outside the label, so it can act as a clickable link. Each behaviour needs a test in the built-controls suite.

The built-controls suite already checks that children of a container sit at container coordinates and in the right stacking order. It never checks the order of Open events. Code in the style the framework follows expects each child to be ready before its container's Open handler runs, so a container may reach into its children. I assign an Open handler to the box, its "Searchfield" field and the "Placeholder" child, each appending its Name. After window.Show() the string should read the two children and then the container. I don't yet know what order Show uses today, so I need to check how opening is sequenced and fix it if the container opens first.

The HtmlViewer test currently covers LoadURL and the titles reported back. It does not cover what happens when the user follows a link. I simulate a click by emitting anchorClicked on the viewer's QTextBrowser, which means this file now has to include QTextBrowser. The relative link "two.html" should resolve against the current page, so the browser's source becomes two.html. For an https link I install ScopedScriptedUi, which probably records desktop URL opens rather than launching a real browser. The test then asserts that the URL was recorded and that the source did not change. Two things still need checking. One is whether the viewer already intercepts anchors and sends non-file schemes to the UI service. The other is whether QTextBrowser's own link handling has to be switched off so it doesn't also try to navigate.

StaticText is a label, and a plain QLabel does not grab the mouse the way a button does. The risk is that a release outside the label never reaches the control, or reaches it with coordinates clipped to the label. The rule I want is that a MouseDown returning true claims the press, and the matching MouseUp is then delivered to that same control with raw local coordinates. I use UiDriver to press at (10, 5) and release at (300, 5), far beyond the label's width of 120. The journal must read "down up 300". That proves the release arrived and its x position was not clamped.

If any of these tests fails, the fixes belong in the window's open sequencing, the HtmlViewer's anchor handling and StaticText's mouse routing, not in this file. I register the handlers after Show in the StaticText test so that opening cannot interfere with them. The existing checks that follow, canStandardEdit for select-all and paste, stay as they are.